Two toolbar layout tests repeat the same steps word for word. Each queues a dialog script that presses Reset and then Close, opens the customise dialog, checks that the script was used, and checks that the toolbar shows the designed set. One test holds the program settings lock; the other swaps the settings file for a symlink. The copies could drift apart. I want these steps written once and shared by both tests, so that when the reset flow changes it only has to be updated in one place.

Right now, the lock test and the symlink test each add their own lambda to `platform->dialogScripts`. The lambda presses "Reset" and then "Close". Each test then calls `layout()->customize()`, uses QVERIFY to check that the script queue is empty, and uses QCOMPARE to check `onToolbar(toolbar())` against `kDesigned`. The block is the same in both tests. The only difference is what comes before it (lock or link setup) and what comes after it (checks on the settings value or on the note file bytes).

I'll move the block into a member helper on the test fixture, next to `openRestored` and `reload`. It takes the `mx::test::ScriptedPlatform` by reference. The lambda then has nothing to capture, so it can be capture-free. The helper returns void so that QVERIFY and QCOMPARE can be used inside it unchanged. The catch is that a failed QVERIFY inside the helper returns only from the helper, not from the test slot. Without a guard, each caller would go on with the unlock and the file checks after a failure, and those would pile up misleading follow-on failures. So each call site checks `QTest::currentTestFailed()` straight after the call and returns early. I could have made the helper return bool, like `reload` does, but then I'd lose the QCOMPARE diagnostics that show the actual and expected toolbar. A void helper plus the failure check keeps that output.

The tests' behaviour should not change. The lock test still unlocks after the reset and compares `QSettings().value(kKey)` with `before` or `kDesigned`. The symlink test still checks the bytes of the notes file and its symlink state. Both tests should still pass after this, and a forced failure in the dialog step should stop each test right there.